When a source has sound, the transcoded sound and pictures do not always end together; one runs out before the other. Low frame-rate inputs, such as slideshows or surveillance clips, are worse: the job can stall because the decoder holds pictures back for seconds while the sender is waiting for video and the audio buffer is already full. Gaps longer than a few frames are also left unfilled. The output should stay continuous, with both streams ending at the same time, and a stop request should still take effect quickly even while a long gap is being filled.

Today `make_decoder` always asks for frame and slice threading. With frame threads, a picture only comes out once later pictures have gone in. At a normal rate that costs a fraction of a second. On an input with a few pictures per second, it means the picture for a given moment appears seconds after the sound for that moment. By then the audio ring is full, and the sender is waiting on the video ring, which is empty. I want such streams to decode with slice threads only. I read `r_frame_rate` and fall back to `avg_frame_rate` when that is unset. I compare the rate with `MIN_PICTURE_RATE`. A stream whose rate is unknown keeps frame threading, because I have no good reason to slow it down.

Threading alone does not cover every case, so I also want a stall breaker. I install it for the whole run through `stall_breaker_scope`, with a callback that receives the starved ring. For video, it first asks the decoder to give up the units it holds (`release_held_units`). If the sender is still starved after that, it encodes the last shown picture once more. For audio, it encodes one encoder frame of silence past `samples_out`. I prefer this to enlarging the rings, because any fixed ring size can still be outrun by a slow enough input.

The end of the input also needs care. `read_loop` drains the decoders with null packets, but nothing makes the two outputs end together. A new `finish_outputs` encodes the picture that is still waiting, pads the shorter stream, and then drains every open encoder with its final flag. The padding works in two steps. When the sound is real, meaning there is no `silence_clock`, I repeat the last picture until the video covers the sound's duration. I round the frame count up with a small epsilon so that floating-point noise does not add a spurious frame. After that, silence always fills the audio up to the end of the video. The padding must happen before the drain, or the encoders would already be flushed. The header comment on `process_input_packet` needs updating, since the loop now finishes the encoders rather than the drain call.

The video path elsewhere now fills gaps of up to `1 << 20` frames instead of dropping anything over five copies. That limit is really only there to guard against damaged time stamps. To tell a real gap from a break in the time stamps, the pictures need the audio output's clock. So once the streams are paired, `link_sound_to_pictures` sets `video->sound` to the audio output, but only when that audio comes from the input and not from synthesized silence.

Long gaps create a new risk. A stop request could arrive while thousands of copies are being encoded into rings that nobody reads any more. The stop test therefore has to be callable from the video code. I rename the local `stop_requested` to a public `transcode_stop_requested` and keep the same meaning: the event is either set or already closed.

A test should run a low-rate video with sound to its end, without stalling. It should check that the video's frame count times its time base covers the audio's sample count, and that the audio reaches the end of the video. It should cover an input without sound, where only silence pads. It should check that a gap wider than five frames is now filled. Finally, a stop request during a long gap should end the job promptly.